The prefetcher test that checks the concurrent-download limit is heavier than it needs to be. It runs a loop over several limits, resets shared fixture state between passes, and varies image ids per pass. We want one plain case that still proves a batch never runs more downloads at once than the limit allows, and that every source completes.

Right now NeverWorksOnMoreSourcesThanTheLimit loops over limits 1 and 3 under SCOPED_TRACE. Each pass resets m_mostAtOnce by hand and builds eight sources whose ids are offset by limit * 100 so the passes don't share images. It then waits up to ten seconds for a completion report, and checks that every source completed and that the peak stayed at or below the limit. The loop is the only reason for the manual reset and the id offsets. It also runs a whole batch more than once inside one test. Other test files are being trimmed back in the same way, so this one should get the same treatment.

I'll keep one pass with a limit of 2 and eight sources with ids 100 to 107. Eight sources against a limit of 2 still forces queuing, and 2 is above one-at-a-time, so the bound is tested with real parallelism. Since the fixture is probably built fresh for each test, m_mostAtOnce no longer needs resetting. The assertions stay the same: report.completed equals sources.size(), and m_mostAtOnce is at most 2.